Starting the program a second time opens a second window rather than bringing the running one forward. If the stored local storage cannot be trusted, the page has no safe fallback and those files are not protected. When the page's process dies, the user sees nothing useful. Wanted: a second start brings the existing window forward. Untrusted storage is left untouched and the page runs with a memory-only store it is told about. A crash is explained, with a way to reload.

Right now open_main_window always builds the website data manager on $XDG_DATA_HOME/heathmoor and $XDG_CACHE_HOME/heathmoor, so WebKit opens whatever local storage sits there. Shell::run drives a bare gtk_main through an idle callback, so every start gets its own window. I'll probe the local storage folder first. If it is unusable, I'll use an ephemeral data manager so WebKit never touches the files, and hand a flag to bridge_script so the page can see storageKept. Putting the run on a GtkApplication gives single-instance behaviour through the session bus without writing my own locking. Without a bus each start still runs on its own, and the comment should say that.

The header needs a new bring_forward for the activate handler to call. It should not be used on a window that is closing. The contract comment on open_main_window must describe the in-memory fallback and a bar that reports WebKit's termination reason and offers a reload. Tests should pin down three things: an unusable storage folder is left byte-identical, the bridge reports storageKept false in that case, and a second activation raises the existing window rather than opening another.